Exporting batch results to .xlsx should not require the spreadsheet-writing code to be linked into the window, so the window can carry less that only export needs. The export must still write a real workbook, and when the XLSX writer cannot be loaded, the user needs a clear message in place of a silent failure.

Today the export path builds a batch::XlsxWriter directly whenever the target ends in ".xlsx", and the window's header pulls in batch/Xlsx.h. I am moving that behind an IBatchWorkbook obtained from batchbook::Create, which reports a load error. If that fails, Export returns "无法载入写 XLSX 的组件：" followed by the error. The rest of the export (the scratch path, Open, writing each row) stays as it is, working through the reference. The totals types Sum and Totals move out of the Xlsx header, probably into batch/Rows.h, so the window and the command line can still reach them without the writer. The header change needs a check that nothing else relied on the old include.

The GUI test should pin down the first XLSX export. The comment in the test notes that this is the export that loads the workbook plugin. After WaitForWork, no dialog box may have appeared, and out.xlsx must exist and begin with "PK", the zip signature. That shows the loaded component really produced a workbook. The existing export-to-a-directory case continues after it.